When a sweep worker or optimizer trial runs on the silent host, a fault such as a refused frequency band or a point with no input power gets shown, or silently dropped, or dumped into a side list of texts. It should come back to the caller as part of the computation's result, so the caller can report it itself.

Today SilentHost declares ShowMessage, defined elsewhere, next to a public pointer `messages` to a vector of strings. Text goes into that vector when it is set and is dropped otherwise. Faults also travel through ctx.AbortFlag. CheckSweepBand shows its own "Frequency Range" box and sets the flag, and RestoreFrequency saves and restores the flag around PrepareLoads. Now that EvaluatePoint, CheckSweepBand and RunFrequencySweep return a Result that carries a Message, and a sample can hold a "Power is Zero" note, the collecting pointer is redundant. Keeping it would make two channels for the same fault.

So I drop `messages` and the vector include, and make ShowMessage an inline call to DefaultAnswer. Callers that set `messages` need a look, and the out-of-line definition has to go. Tests should pin down that a refused band fails with the "Frequency Range" message and that a stop request gives Stopped, not Failed.